The benchmark program lets Google Benchmark decide how many iterations each case runs, so one run of the program never does the same amount of work twice. That makes it useless for timing the whole process from outside, or for profiling or comparing two builds on equal work. I want a `--iterations=N` command-line option that runs every case exactly N times. Without the option, the program should behave as it does today. The per-frame summary lines printed at the end must keep working in both modes.

Today the four cases (BM_ProcessorRender, BM_ProcessorRenderHeavyAutomation, BM_ProcessorRenderBlock1, BM_LibraryFloor) are registered with the BENCHMARK macro. That happens during static initialisation, before main has looked at argv. Nothing can apply a per-run iteration count to them then. So I am moving registration into a function that main calls after benchmark::Initialize. Initialize takes Google Benchmark's own flags out of argv, so I can scan what is left for `--iterations=` and pass the number in. Each registration keeps its existing DenseRange(0, 3) or Arg(1) and its "rate" argument name. A small helper calls Iterations(n) only when n is positive. Google Benchmark's own time-based controls still let the iteration count vary, so they cannot guarantee a fixed amount of work.

The option is parsed with strncmp on the prefix and atoll on the rest. A missing flag, a zero, a negative number or non-numeric text all give a value that is not positive. In each of those cases the count is left to Google Benchmark, which matches the current behaviour. If the flag appears more than once, the last one wins. I am not adding any error reporting for bad values. I do still need to check whether Google Benchmark objects to the unrecognised argument.

There is a knock-on effect on SummaryReporter. It records ns per frame keyed by run.benchmark_name(). When a fixed iteration count is set, Google Benchmark adds an iterations component to the run name. The keys would then no longer match the names that main probably looks up in its cases table afterwards, and the summary lines would break in exactly the mode I am adding. So I am building the key from run_name.function_name plus "/" plus run_name.args. That stays the same whether or not iterations are fixed. I should check that this reproduces the strings in the cases table exactly, including the "rate:" argument-name form. Computing ns per frame does not change: adjusted real time divided by the "frames" counter. The new code uses strncmp and atoll, so `<cstring>` and `<cstdlib>` have to be included.

A test, or at least a manual check, should show three things. With `--iterations=N`, every case reports exactly N iterations. In that same mode the summary still finds an ns-per-frame figure for every entry. Without the flag, the cases, their arguments and the summary output match what the program produces now.